The run progress display currently does double duty: besides drawing the progress line, it forwards every conversion event to a report handed in by the caller, and the run entry point takes a report pointer purely to feed it. Progress and findings collection are tangled together, so every caller has to thread a report through just to run a conversion. The progress display should only show progress, and findings should reach the report some other way.

Right now `RunProgress` wraps an inner `ConversionObserver`. In `ConversionStarted` and `EmployeeConverted` it updates its own counters under the mutex, redraws, and then forwards the call to `m_pInner`. `ProgressOfRun` and `ExecuteRequest` both take a `ConversionReport*` to pass down. So the progress test builds a `ConversionReport` and checks afterward that the company name, employee count and findings came through the chain. That couples a display concern to report assembly. I want the run's result to carry what was observed instead. `RunResult` gets a company name and findings, collected during the run by a dedicated collector, and a `ConversionReport` is filled from finished results with `Add`. Then the progress object can drop the inner pointer completely.

In this test file, the progress object is built from line, request and filesystem only, and `ExecuteRequest` is called without the report argument before `&line`. The closing block in the first test that checked the report from the progress chain goes away, since progress no longer routes anything there. Whether findings end up in the result belongs in the report and execute tests, which compare findings of a checked run and a written run built through `Add`. What the progress tests still need to pin down is the drawn text through each phase, the output bytes, and that small runs draw nothing.